The magnitude measurement tool can pick images, stars and apertures, but it cannot run photometry or produce reports yet. Its Execute and Report tabs need to work. A user should be able to start a run over the chosen images, skip an image, and abort. When the guide star has jumped, the run should wait for a click on the image it is measuring. Afterwards the user should be able to choose a report format. Closing the window during a run must not tear it down in the middle of a measurement.

Today the constructor wires up only the star, image and aperture controls. The image-click handler installed in Form_Load treats every click as a pick on the Images tab: it checks the click against PickImage and complains when it lands on another image. closeEvent accepts the close at once and unloads. None of that can coexist with a run that pumps events while it waits for a guide-star click or between images.

So I need two more wiring steps for the run and report controls, called next to the existing ones. In the click handler I check Running first. During a run a click on RunImage records XPixelUp/YPixelUp and bumps RunImageClicks so the wait can tell a fresh click from an old one. Clicks on any other image are ignored silently, with no message box, so the run isn't interrupted. When Running is set, closeEvent sets AbortRun and closeRequested_ and ignores the event, so the run loop can unwind and close the window itself. Unloading mid-measurement would leave the loop using a destroyed form. InitializeTool disables cmdSkipThisImage, since there is nothing to skip yet. It also calls opbReportFormat_Click for whichever report button starts checked, so the Report tab's panel matches its button from the start.

Tests should cover a run over FITS frames with drift, and a guide jump that waits for a click on the run image. A click on another image during that wait must do nothing. They should check that closing during a run defers until the run stops, and that report dispatch works after a run.